The command-line tool handles settings files offline and can verify them against a unit, but it cannot move parameters between a file and an FL-net unit. Users want to read a unit into a file, write a file to a unit, and check a unit's status from scripts. Writing must stay confirmable: it asks on a terminal, and without one it goes ahead only with an explicit yes.

RunCli today builds the CLI::App, makes a CliContext from the out and err streams, registers show, convert, info, validate, diff and verify, then parses. Nothing in it knows where answers to questions come from. The write path runs the transfer workflow, which asks questions about overlaps and the unit model, so the context needs an answer source. I keep the four-argument RunCli as a wrapper that passes nullptr, which means nobody can answer, and add an overload that takes an istream pointer and stores it on the context. Callers keep working, and tests can inject answers without a real terminal.

Next I register read, write and status next to the existing commands, declare them in Commands.h, and give CliContext an answers member that defaults to null. Tests run against a loopback simulated unit. They should pin down that writing a file and reading it back gives the same record with either mapping table method, and that write refuses without --yes when no answers are given.